Decoding UTF-8 is written more than once. The command-line argument codec carries its own sequence reader, and the code page 932 header holds a second one beside the byte-order mark kept in the UTF-8 data header. These copies can drift apart in how they treat overlong forms, surrogates or cut sequences. The project should have one UTF-8 decoder that every part reaches through the core umbrella header. How standard input is spelled and named should also be reachable through that header.

The core umbrella header lists what core offers and includes its parts. Today it says nothing of a standalone UTF-8 decoder. NextUtf8Char and Utf8Char sit in the code page 932 header, Utf8ByteOrderMark sits in the UTF-8 data header, and argumentcodec keeps a private Utf8Sequence. I am moving these into one header, utf8.h. The umbrella header has to include utf8.h and name it in its opening comment, though callers would still reach the types through utf8data.h, which includes utf8.h. The same goes for standardstream.h, which I am adding to both the include list and the comment. The alphabetical include order stays.

I considered keeping NextUtf8Char in the code page header and having the codec include that. I chose not to, because UTF-8 has nothing to do with code page 932. The codec must still step one byte at a time when a sequence is invalid, since the bytes after a broken lead byte may start a character of their own. A test should pin that down, along with rejecting overlong forms and surrogates as the old code did.